The benchmark summary reports only the load average at the end of the run, so a noisy result gives no sign of how busy the machine was while the passes actually ran. I want the summary to also report the range of the 1-minute load average seen at the start of each pass. That way a skewed comparison can be tied to background load instead of to the code under test.

Right now RunPass skips an entry that already failed, then calls entry.make(state) to build the comparison. PrintSummary prints the figures and then a single line with LoadAverage(), the CPU count and the CPU affinities of wzbench and the simulator. That load figure is taken once, at summary time, after all the work is done. It can easily miss a spike that hit some passes and not others. The cheapest fix is to sample the 1-minute value from /proc/loadavg just before each pass builds its comparison and keep a running minimum and maximum in two globals. The lowest starts at 1e9 and the highest at 0. If the file cannot be read or parsed, the sample is simply skipped.

Keeping only the extremes avoids storing one value per pass, and the range is what tells us whether load varied. In PrintSummary I print the range only when the highest is above 0. That hides the line when no sample was ever taken, for example on a system without /proc/loadavg. A truly idle machine reading exactly 0.00 would hide it too, which is acceptable. The range line has no trailing newline, but the existing load line begins with one, so the output still breaks cleanly. Entries that failed earlier return before sampling, so they do not contribute. A test should check that the range line appears with low ≤ high after at least one pass has run.